When a grid view has automatic column widths and sits in a layout inside a window that is being shown, its columns should share out the full width its table actually gets, with no gap or overflow. Today this case is not pinned down by a test, though the first showing of a window is exactly where users see the columns laid out.

The existing test checks that, with SetColumnAutoWidth on, the visible columns' section sizes add up to ClientWidth and that weights give section 1 more room than section 0. But that view is driven directly, not placed in a layout inside a window being shown. When a window is first shown, the view's resize event can arrive before its inner table has taken its final geometry. If the share is worked out from the view's size at that moment, the section sizes may not match the width the table ends up with. The share has to follow the table's own resize. Whatever production fix is needed lives in the grid view code, which still needs a look.

The test builds a QWidget with a QVBoxLayout holding a TGridView with three columns. It turns on auto width, resizes the window to 900 by 300, shows it and waits for exposure. It then checks that the section sizes sum exactly to ClientWidth. It also checks that ClientWidth exceeds 600, so the layout really gave the view its width and the sum is not trivially small. This needs the QVBoxLayout include.